When field-position updating is on, the generated script emits an ALTER COLUMN … POSITION statement for every column of a table whose column order changed, even for columns already in the right place. For example, when B has to move in front of A, the script moves B to 1 and then A to 2, although moving B alone already puts A second. We want position statements only for the columns that are actually out of place. "In place" should be judged by the order the script's own earlier statements leave the table in. If that order cannot be followed, every column is still moved as before. Fewer statements mean shorter scripts and fewer catalog writes.

Today UpdatePositions, when a table's PositionsChanged is set, writes a POSITION statement for each master column in turn. The existing ReorderedColumnsGetPositionStatements test expects exactly that for Firebird: B to 1, then A to 2. On an old InterBase server no such statement may be written at all. The second statement in the Firebird case does nothing, because POSITION takes the column out of its place and shifts the columns between by one. So after B goes to 1, A is already second. The redundancy comes from not modelling what the server's order is when UpdatePositions runs.

That order is not simply the target's. Statements already queued in Ctx.Exec change it. An ADD puts the column last. A drop closes the gap. A rebuild (StartsRebuild: added under a scratch name, copied, renamed) also ends up last. A table dropped and created again starts from the master's order, and columns added to it later go last. I'll compute a per-table order by starting from the counterpart's columns and replaying the statements, skipping comments, descriptions and NotDone ones. I considered comparing master and target only, but that misses added and rebuilt columns. I also considered a minimal-moves algorithm such as a longest increasing subsequence. I rejected it because POSITION n sets an absolute index, so moving columns front to back greedily is both simple and correct. For each master index i, if the simulated order at i is not the wanted column, emit a move, then erase the column and insert it at i.

There is a fallback for orders I cannot trust. If the simulated order's size differs from the master's column count, or any master column is missing from it, I move every column as before. That covers, for instance, a master column the script never adds. A table with no counterpart and no CREATE in the script gets no entry, and it also falls back to moving all columns.

The Firebird row in the existing reorder test must shrink to the single B-to-1 statement. The rest of that test still holds: the InterBase row, the ParentName check, and PositionsChanged being cleared afterwards.

The new test needs to build master and target tables, queue fake column statements with Action and StartsRebuild, call SetPositionsChanged(true) and UpdatePositions, and compare only the statements appended after that. It should pin these cases:
- An added column that lands last, as in the master: nothing.
- A column added in the middle: one move.
- A drop in the middle: nothing.
- An add plus a drop: one move.
- A rebuild of a middle column: a move back to 2.
- A rebuild of the last column: nothing.
- A column moved to the front: just that one move.
- A master column that the script never adds: all three columns moved.